When velocity data is included, the Mach number and total pressure are computed from four chosen columns: x-velocity, y-velocity, temperature and pressure. Nothing today tells the user which columns those are. If the file has no temperature column, the first column quietly stands in, or a pressure column gets picked as temperature, and the derived values come out wrong with no hint why. The `info` command, both as text and as `--json`, and the data tab should name the four source columns and warn when a choice looks doubtful, such as a pressure used as temperature.

At present RunInfoCommand loads the file and prints extents, non-finite node counts and rows. InfoJsonHead writes the JSON head with no trace of which columns fed the velocity-derived rows. The load result already carries r.selectorItems and the chosen xvecIndex, yvecIndex, tmpIndex and prsIndex, so the information exists but is never shown. I want one helper that turns the selector names and the four indices into named columns, plus a list of doubts. The command line and the data tab can then share it instead of each guessing on its own. The info command fills an optional array only when IncludeVelCheck is set and sends each doubt through notifier.Warning. InfoJsonHead gets that optional and adds a "derivedFrom" object with keys u, v, T and p, and null for an unset index. Making it optional keeps the JSON unchanged when velocity is off.

The data tab needs a word-wrapped label under the gas constants. It refreshes when the column choices arrive, when a selector changes and when the velocity box toggles. It is cleared while no columns are loaded or velocity is off. A popup warning only on load, and only when the doubts differ from the last ones shown, avoids nagging on every combo change.

For the test I write a small file with x, y, U, V and P columns and no temperature. Setting tmpbox=2 makes the JSON report U, V, P and P, with a stderr warning naming "P" as the temperature column. With no choice made, the text output should name temperature "U" and pressure "P" and warn about "U". The temp file name uses the pid so parallel runs don't collide, and the file is removed at the end.